Every parse entry point (BaseParser::TryMatch, Kestrin::Parse, Kestrin::ParseExhaustive) repeats its own code for turning a title into the text it reads: reject a null or blank title, trim it, and check its length. These copies can drift apart, and then the entry points would refuse different titles. All of them should accept and refuse exactly the same titles.

Each entry point opens with the same four steps. It returns nothing for a missing title or one where Text::IsBlank holds. It trims with Text::Trim, calls Utilities::CheckTitleLength on the trimmed size (which throws TitleTooLongError when that size exceeds MaxTitleLength), and builds a Session from that size. Nothing ties these copies together, so a later edit to one path, such as a different blank rule or a length check moved before trimming, would quietly make the paths disagree. Only the Session line can stay per path, because the session belongs to the parse. The shared step can return the trimmed view as an optional, with nullopt meaning "nothing to read". Each caller then maps that to its own empty result: {nullptr, false} or nullptr.

If I fold CheckTitleLength into the new helper, it has no other callers left among these paths, and whether anything else calls it still needs a look. The Utilities source file now needs Text.h, and the Kestrin source probably no longer does. The throw stays as it is and is measured after trimming, so padding around a title of legal length is still accepted. Tests should check these cases on every entry point: a null title, an empty title, a title of only white space, a padded title that is exactly MaxTitleLength long once trimmed, and one character over that limit. All paths should give the same outcome.